A property list written as XML does not read back the same way. The library writes a UID as a dictionary holding the single key CF$UID with an integer, but parsing that XML returns the dictionary rather than a UID. The phone's own reader treats that form as a UID, so our values differ from the phone's, and an XML round trip loses UIDs. XML files should yield UIDs wherever that form appears, at any depth and including at the root, without slowing ordinary files. Binary files should be unaffected. This file should also use the project's shared owning handles for library memory.

Today `boundedTree` checks the bytes, hands them to `plist_from_memory`, and returns the tree as it is. For binary input, a UID comes through as a UID node. For XML input, the library turns `<dict><key>CF$UID</key><integer>…</integer></dict>` into an ordinary dictionary, even though its own XML writer uses that form for UIDs. `fromPlist` and `xmlDictionaryEntry` therefore see a one-entry dictionary where the phone sees a UID. I want to fix the tree right after parsing, so every reader downstream gets UID nodes and none of them has to recognise the pattern itself.

A node counts as a UID only if it matches exactly what the phone accepts. It must be a `PLIST_DICT` of size one, its `CF$UID` item must be `PLIST_UINT`, and the value must be non-negative. That last check is subtle. The library stores negative integers in the same node type, so a value with bit 63 set is accepted only if `plist_nodes::isBeyondSignedRange` says it really is a large unsigned number. A dictionary with any other key, an extra key, or a string value stays a dictionary.

The walk must not recurse, because deep trees are allowed, so I use an explicit stack of containers. A plist iterator must not outlive changes to its container. For each container I therefore iterate once, collect the children to replace, free the iterator, and only then replace them. In arrays I replace by `plist_array_get_item_index`. In dictionaries I replace by key through `plist_dict_set_item`, which frees the old node. The XML scan has already refused keys containing a NUL, so reading the key back with `plist_get_key_val` is safe. Replaced children are never pushed onto the stack, so the walk never touches freed nodes. The root needs its own case: if the root itself is such a dictionary, the whole tree becomes a single UID node.

Most files never contain this form, so I skip the walk when the bytes contain neither `CF$UID` nor `&`. The `&` matters because an entity reference could spell the key without the literal text appearing in the file. Binary files skip the walk entirely, because their layout is already present. The XML check is also called through the readability check now. Its body in the other file still needs a look, to confirm it bounds depth as before.

I will also stop keeping private owners. `PlistHandle`, the `FreeDeleter`/`CString` pair, the manual `std::free` in `ContainerReading`'s destructor, and the split `plist_to_xml_free`/`plist_to_bin_free` calls all become `weeapp::PlistNode` and `weeapp::CMemory`, using `out()` for the library's output parameters. That lets the move constructor just move the iterator. The error paths in `boundedTree` return an empty handle. The UID walk uses the same iterator handle and resets it explicitly before making changes. Sibling files are making the same switch.

Tests should check these cases:
- Parsing XML containing a CF$UID dictionary yields a UID, both nested inside arrays and dictionaries and at the root, and array positions and dictionary keys are kept.
- Negative values, non-integer values, and two-key dictionaries stay dictionaries.
- A key spelled with a character entity is still recognised.
- A deeply nested file converts without trouble.
- Binary input is unchanged.
- Serialising a UID to XML and parsing it back returns the same UID.